Several modules each carry their own UTF-8 decoder: the JSON escaping code has one, the event-text escaping has another, and frame validation has a third. They are written differently and do not behave identically; frame validation, for example, lets a lone 0xF4 through when it is the last byte. A byte string can therefore be accepted by one part of the library and replaced by another. Every component should decode and validate UTF-8 the same way, with one strict definition maintained in a single place.

Right now `JSONEscape` calls a file-local `DecodeUTF8`. It reads the lead byte to choose a length of 2, 3 or 4 and a minimum code point. It returns 0 if the sequence runs past the end of the text, if any continuation byte does not match `10xxxxxx`, if the value is overlong, if it is above 0x10FFFF, or if it is a surrogate. On that 0, `JSONEscape` writes `\uFFFD` and advances one byte. The rules are correct, but they copy the second-byte range checks in the event-text escaper and the hand-rolled loop in `IsValidUTF8`. Keeping three versions is how they drifted apart.

I am moving everything onto one `UTF8SequenceLength` in the shared helpers header. This JSON file only needs the code point as well as the length, so the shared function takes the text, an offset and an optional `uint32_t*` out-parameter. I am not keeping a wrapper around the local decoder, because that would preserve the duplication I am trying to remove. `codePoint` becomes `uint32_t` to match the new signature. The behaviour that follows stays the same: 0 means emit U+FFFD and step one byte, and otherwise the code point is escaped or copied. ASCII is probably handled before this call, so the helper returning 1 for bytes below 0x80 should not matter here, but I still need to check that.

The other callers change at the same time. The event-text escaper switches from `Text.substr(i)` to passing an offset, and `IsValidUTF8` should rely on the same helper. Tests should give `JSONEscape` overlong forms such as C0/C1 and E0 80, encoded surrogates (ED A0), F4 90 and above, a sequence cut off at the end of the input, and a lone F4 as the final byte. Each of these should produce U+FFFD. Valid 2-, 3- and 4-byte characters should survive unchanged, and all three entry points should give matching results.